The test suite has no way to make JPEG 2000 input, so JP2 files and bare codestreams go untested. Probing, decoding, hostile-input refusal and photo loading cannot be checked for them. The test fixtures should be able to produce small lossless JPEG 2000 files with controllable components, precision, subsampling, colour space, tiling and alpha.

The fixtures header already offers encoders for BMP, GIF, TIFF and similar formats, but nothing for JPEG 2000. The probe, hostile-input and workspace tests need real JP2 and J2K bytes: an RGB JP2, a tiled four-component bare codestream, 12-bit RGBA, and small files whose size marker is rewritten to claim huge sizes. I describe each component by its own samples, precision, signedness, dx/dy subsampling and alpha flag. Separate options cover JP2 versus bare codestream, colour space (unspecified, sRGB, grey, sYCC) and tile side. A helper turns a QImage's 8-bit channels into 1 to 4 components, so most tests stay one-liners.

I encode with OpenJPEG itself, losslessly, into an in-memory stream. The output is then a real codec's file and the pixels compare exactly. There are some edge cases. A sample count that doesn't match the subsampled size throws. The resolution count is capped so that every level keeps a sample of the smallest component or tile. The colour transform is used only for three or more equal-size components that are not sYCC. Tests should pin the probe result, round-tripped pixels and refusal before allocation.